The runtime's start-up entry points no longer live in the display directory. Starting the sprite system (which also brings up the display and keyboard) is now declared in the top-level runtime header, `runtime/runtime.h`, and the sprite header only covers the sprite table itself. The asset-loading test still includes the old display-side runtime header, so it needs to build against the new layout. The file also still uses an older formatting style: right-aligned `&` and `*`, wrapping at 80 columns, unindented access specifiers. It should match the project's current format so later diffs stay clean.

This test fixture is parameterised over depths 32 and 16. Its SetUp calls rt::StartRuntime and asserts that rt::InitSpriteSystem returns non-zero. It then loads every sound and picture asset from memory and checks:
- each sound can be played under its number;
- each sprite has its decoded width and height;
- the count of non-zero surface pixels equals the count of non-black decoded pixels;
- the craft's sprite height places it at 189.5.

It reaches the start-up calls through "runtime/display/runtime.h".

The runtime is being reorganised around shared runtime state. The sprite code keeps its table and drawing target in a SpriteStore inside Runtime().sprites. It hooks FreeEverySprite onto the screenClosing signal rather than a close-screen hook. It exposes StartSpriteStore and EndSpriteStore in place of InitSpriteSystem and EndSpriteSystem. The comment in the sprite header now points at InitSpriteSystem in runtime/runtime.h, so the composite start-up, including display and keyboard, is declared there. The object table has also moved under runtime/core. The test calls InitSpriteSystem and StartRuntime, and probably an end routine in TearDown, so its include has to follow them to "runtime/runtime.h".

I could leave a forwarding header at the old display path so tests keep compiling untouched. I'd rather not. The whole point is that start-up no longer belongs to the display layer, and a shim there would keep that wrong dependency alive and invite new code to use it. Pointing the include at the real home is a one-line fix. Whether the old display header still exists, or is used anywhere else, still needs a look across the project.

I'll reformat the whole file at the same time, since I'm touching it anyway. That means:
- left-aligned references and pointers (`const auto&`, `const rt::Sprite*`);
- a single-space-indented `protected:`;
- two spaces before trailing `// namespace` comments;
- a wider column limit, so the EXPECT_EQ and ASSERT_NE calls with their `<< number` messages fit on one line, and the INSTANTIATE_TEST_SUITE_P name generator collapses to one line.

The range-for in NonBlackPixels becomes a single-line loop body. None of this changes the test's semantics. The include block stays alphabetically ordered, which is why "runtime/runtime.h" lands after the headless platform include rather than where the old line sat.

The edge cases here are about behaviour staying identical under the new start-up path. InitSpriteSystem must still return non-zero on the headless platform at both depths. Sprite 0 must still be the craft after loading the pictures before the starfield. FindSprite must still return a live entry, since it now goes through Table() in the runtime state rather than a file-static pointer. If the store is not started, AllocateSprite and FindSprite return null, and the loading assertions would catch that immediately.

No test logic needs to change. The existing cases are what should pin the refactor down:
- every sound loads and plays under its number;
- every picture keeps its size and its exact opaque-pixel count at both depths;
- the craft still starts at 189.5.

If these pass for both Depth32 and Depth16 after moving the include, the relocated start-up and the shared-state sprite store are wired up correctly for asset loading.